When a site has many networked hosts, starting and tearing them down is slow. Each networked host already sets up its own /proc and /sys in its own namespace, so the copies prepared for it in its root are redundant and only slow things down. Hosts without networking should behave as they do now.

Right now build_host sets up every host root the same way. It builds /dev, mounts a fresh proc on root/proc, and recursively bind-mounts the kernel's /sys onto root/sys. A networked host then gets its own mount namespace, which starts as a copy of every mount already there. It mounts its own /proc and /sys over those anyway. So the ones prepared here are wasted, and the recursive /sys bind can carry many submounts. Copying them into each namespace, and undoing them at teardown, grows with the host count. With hundreds of hosts that cost is what slows start and end.

My plan is to still always build /dev, and to skip the proc and /sys mounts when cfg.net is set. I'm keeping it as a simple condition rather than restructuring the mounts. The non-net path stays unchanged. I still need to check that the networked setup really mounts both /proc and /sys before anything reads them. Teardown code that unmounts root/proc or root/sys must also tolerate them being absent. A test should confirm that a networked host sees only its own processes in /proc and has a working /sys, and that a non-networked host still gets both.